When a conversion finishes and a preview is asked for, the preview is drawn from the map by its bare path, with no regard for the folder the run actually wrote the map into. If the current directory changes or the picture's folder is swapped out mid-run, the preview can read a different map or write its image somewhere other than beside the run's output. The preview should be drawn from, and saved to, the same folder the finished run produced its map in. A map previewed on its own, outside a run, should behave as it does today.

Right now `preview` takes only the picture name and style. It strips the ".bmp" extension and passes the ".mp" and preview paths to `drawPreview`, which calls `writePreview` and `quendral::platform::exists` with those plain strings. Each of those opens its paths fresh, so nothing ties them to the folder the run used. The run already records that folder in its `quendral::RunOutcome`, and `convert` has the outcome at hand, since it reads `outcome.mapPath` for the report. The information exists. It just isn't passed along.

I'll make `drawPreview` take a `quendral::platform::Folder` as its first argument and forward it to both `writePreview` and `exists`, so the existence check and the write resolve against the same folder. `preview` will take the `RunOutcome` and pass `outcome.folder`, and `convert` will hand its outcome through. I could instead rebuild an absolute path from the outcome, but that still resolves again at write time and reopens the race. Passing the folder itself is closer to what the lock and the run already hold. `previewMap` has no run behind it, so it passes a default `Folder{}`. I'm assuming a default folder means "resolve relative to the current directory", which would keep its behaviour unchanged, but I still need to confirm that in the platform layer. `writePreview` and the folder-taking overload of `exists` have to accept these signatures, so they need to change or be checked too. It also looks like `FileLock::release` should reset the folder it holds, so a released lock doesn't keep a stale folder around.

Tests should cover these cases. After a conversion with preview on, the PNG appears beside the run's map even if the working directory changes afterwards. The existing-file prompt in `writePreview` still triggers when a preview is already there. A standalone map preview still writes next to the map, as before.